Several things go wrong around the game's overlays and its end. The game-over screen decides whether to offer the high-score entry from the current score, which by then the checkpoint has already rolled back, so a qualifying run can lose its entry. When the game ends, the backdrop stays tinted by the chapter and should return to white. Pausing leaves click-frenzy allowed. The quit question leaves the frenzy meter running and the on-screen tooltip clickable. Time spent in play is not added to the player's user time. All of these should behave correctly.

Today GameOverState::enter asks the frame host isHighScore(owner->getScore(), ...) at the moment the state opens. By then the lost level's checkpoint has put the score back to its saved value, so a run that ended at 9000 is judged as if it ended at 2000 and gets kGameOverNoHighScoreLayout. The decision has to come from the score the game ended with. I'll make enter read a highScoreEarned flag on the state. That flag has to be filled in wherever the game is lost, before the checkpoint restores the score, and I still need to check that spot. The runner test pins this down against a table whose lowest row is 4000: a lost level at 7000 on top of a 2000 checkpoint must reach kGameOverLayout even though getScore() reads 2000 afterwards, and 1000 must not. "gameoverpost" should then put the ended score into the table.

For the backdrop I want a small object that lives only as long as the game-over state holds it, rather than extra per-frame code inside the state. BackgroundFader connects to engine::gEngine's updateSignal in its constructor and disconnects in its destructor. onUpdate forwards context->dt to a static step, so the fade can be tested without an engine tick. GameOverState::enter creates it with new. step looks up the scene through IVelmarisApp and does nothing unless the scene's getRegionDistance("land") is above zero, that is, while the camera is off the playing field. Otherwise it raises r, g and b of the "background" and "skybg" layers by kRiseSpeed (3) times dt, clamps each at 1 with std::min, and sets alpha to 1. Other layers such as "main" are left alone. The destructor calls step(kFinalStep) with 500, a step large enough to reach white in one go. That final step passes through the same region guard, so it only clears the tint if the camera is off the field at that moment. The test should check four things: no change while in "land"; 0.5/0.6/0.7 with alpha 1 after 0.1 s in "sky"; white once the fader is released; "main" untouched.

For pause, PauseState::enter calls setFrenzyAllowed(false) on the HUD. The meter only picks up that change on its next update, and the paused HUD stops updating it. So I give the ClickFrenzyMeter one tick of 0.01 right away. The level's play sets frenzy-allowed again from its own rule, so nothing in the pause state needs to restore it.

For the quit question I add a local helper, holdGame. It sets hud->meterUpdates to the opposite of the hold and toggles setInteractive on the shown tooltip's component, if there is one. QuitConfirmState::enter holds and onLayoutDone releases, so the hold covers the whole time the layout is up. The helper checks every pointer first, because there may be no HUD or no tooltip. I leave the game timer stopped on close because the level's play starts it again, and I note that in a comment so nobody adds a restart there.

PlayState::update now adds dt to VelmarisUserData::getCurrent()->userTime when a current user exists. Putting it only in the play state keeps overlays and the map from counting as played time.

The new code pulls in UpdateContext, the HUD, meter, tooltip, user-data and scene headers, plus <algorithm> for std::min. The header must declare BackgroundFader with a static step, and give the game-over state its fader and highScoreEarned members.